The SQL provider decides for itself which server a database URL names: table listing, naming the relation to read and reading rows each branch on whether the URL is PostgreSQL or SQLite. The filter dialect already stands for "which server", so that knowledge now lives in two places. Adding a server, or changing how one reads, means editing the provider as well. The provider should go through the dialect for everything server-specific and never ask which server it faces. Its internals should also move into the SQL sub-namespace, while the public SqlTableNames and OnlySqlTable stay where callers find them.

Today TableNames picks between PostgreSqlTableNames and SqliteTableNames by testing `url.kind == DatabaseUrl::Kind::PostgreSql`. ReadSqlTable makes the same test twice more. The first time it builds the FROM clause, using PostgreSqlRelation (which may read TABLE or SCHEMA.TABLE and raises naming the source) or QuoteSqlIdentifier for an SQLite file. The second time it picks ReadPostgreSqlRows or ReadSqliteRows. The dialect header's own comment says no other code should ask which server it meets, and it drops the Server enum and GetServer. So these branches are the leftovers to remove.

The dialect now provides ForUrl, TableNames, RelationToRead and ReadRows. In ReadSqlTable I create the dialect once with SqlDialect::ForUrl(parsed) and use it for both the relation and the rows, so the same object decides both. TableNames becomes a one-line forward through ForUrl. The query path, when IsQuery is true, keeps its select and source as they are. tableName is still set on the returned Table. The PostgreSQL-versus-SQLite comment in the table branch goes, because the dialect's RelationToRead now does that naming. I drop the include of table_readers.h and include sql_dialect.h instead. The table readers are probably now reached only through the dialect implementations, so the dialect .cpp files need checking to confirm they include them.

For the namespace, the anonymous helpers and ReadSqlTable move into host::sql. SqlTableNames and OnlySqlTable are declared in the public <touchsearch/database.h> under host, so they stay in host and call the sql:: helpers. FillFromSql goes away, and with it the client_dataset.h include. Its callers, which loaded a ClientDataset from ReadSqlTable with UrlWithoutPassword, need to be found and changed to do that themselves or use another route. sql_provider.h's declaration of ReadSqlTable must also move into host::sql. ParseDatabaseUrl is referred to as sql::ParseDatabaseUrl from host, so database_url.h has to live in host::sql too. That needs a look.

Tests should pin down that behaviour does not change. An SQLite file with one table still reads with an empty tableOrQuery, and OnlySqlTable still returns that table. A quoted SQLite table name containing a double quote still reads. A PostgreSQL SCHEMA.TABLE still resolves, and a missing relation still raises with the same source text. A query input still reads and leaves tableName as it was before. SqlTableNames should list the same tables for both kinds of server.